A reinstallation drops the customer database's procedures, views, triggers and scalar and inline functions. It also runs the install scripts and the customer's action scripts. Nobody can see beforehand which objects will go or which scripts will run. We want a read-only preview of a reinstallation that lists these things. It must not touch the customer database. It must pick objects and scripts by exactly the same selection the real run uses, so that the preview can never drift from what actually happens. The run's own behaviour must stay unchanged.

Right now the selection of objects to drop lives only inside `kObjectTable`. That is one long literal: a `select ... into ##OBJECT from sysobjects o where` followed by the predicate. The predicate covers the xtypes P, V, TR, FN and IF, `category = 0`, names not starting with `SYS`, and names not in C09180. It ends with `order by O.ID`. The install-scripts query `kInstalScripts` sits in the anonymous namespace. `Akce_C09182` opens the literal "select * from C09182". A preview that wants the same rows would have to copy these strings. The first time someone edits the run's filter, the preview would silently disagree.

The preview only reads, so it cannot reuse the `select ... into ##OBJECT` form, because that creates a global temporary table. I split the predicate out into its own constant, keeping the trailing `order by O.ID`, and rebuild `kObjectTable` as the old prefix plus that predicate. I also add a public `droppedObjectsQuery` that selects just `Name` and the two-character `TYPOBJEKTU` with the same predicate, so the preview lists objects in the order the run drops them. For the scripts, I expose `installScriptsQuery` returning `kInstalScripts` and a public `kActionScriptsQuery`. `Akce_C09182` then uses `kActionScriptsQuery` itself, so run and preview share one source. The other option, a preview-specific filter, is exactly the drift I want to avoid.

`kObjectTable` changes from `const char*` to `std::string`. Every place that passes it to the SQL layer still needs a look, in case one expects a C string. Static initialisation is fine: the new string is built from a `const char*` constant defined above it in the same unit. The concatenation must reproduce the old text exactly, including "textAlter, trideni" and the single space after `where`.

A test should pin three things. First, `kObjectTable`'s text is byte-identical to the old literal. Second, `droppedObjectsQuery` ends with the same predicate, ordering included. Third, the action query is still "select * from C09182". The preview code and the other runners' query helpers go with this, but they belong to other files.